Uploading a project from the PLC into a folder writes each module file as soon as it arrives. If the line goes silent partway through, or the technician declines to overwrite a later module, the folder ends up half new and half old: some modules are replaced and others are not, which is not a usable project. An upload that does not finish should leave the existing project files exactly as they were, with no leftovers. A separate problem: a module with an empty name from the PLC is written as a hidden ".ob" file. It should be refused as a file error instead.

Today Upload::Run walks state.modules and has UploadModule write each ".ob" straight to its final path. After the loop it writes the ".kb" and ".pr" with common::WriteFileReplacing. A communication error thrown mid-loop, or a refused overwrite, therefore leaves every module written before it in place. The current test SilenceMidModuleLeavesEarlierFilesWhole even asserts this: VALVES.ob sits beside the untouched old MOTOR.ob. SafeFileName rejects slashes, "." and "..", but it accepts an empty string, so a damaged header yields folder/".ob".

My plan is to stage every file beside its target during the upload and put them all in place only at the end, once the modules, the configuration block and the project line are ready. I'll gather this in a StagedFiles helper. The other option the code suggests is to clean up the already-written modules after a failure. That cannot restore the old contents those modules overwrote, and it does nothing if the process dies. Staging avoids both problems. If committing the modules fails, the upload reports kFileError with "Kann file nicht öffnen" and status "Error", matching the other file errors. The ".kb" and ".pr" stay silent as before: they are committed separately, and the ".kb" log line appears only when its commit succeeds. SafeFileName also gains a non-empty check.

The edge cases matter. A thrown CQuarnException has to leave nothing behind, so the staged temporaries must be removed when the staging object is destroyed, not only on commit. An abort from the overwrite question must also discard what was staged, including a module that was already read whole.

The test should pin all of this down. The folder starts with MOTOR.ob, P.kb and P.pr, each with known contents. A first run with no confirmation ends kAborted, and the folder listing and contents must be unchanged, with no temporary files. A second run with confirmation and silentAfter = 11 throws "Comunication error:", and the same checks must hold; frontend.busy() must be false afterwards. The exchange count now probably lacks the identification, since the programmer already identified in the first run, so the silence falls on MOTOR's third chunk, and the comment should say that. For the empty name, zeroing the header's name must give kFileError, the message, the "Error" status, and an unchanged folder.